When a trash batch on a FAT card read through FUSE is killed right after a record has taken its name, an empty record can be left behind in the Trash. This happens on a disk that makes no file without a name, and it comes before the journal knows that record by its identity. The next batch should sweep that record as it already sweeps a whole one. Tests need a way to stop the move at that earlier moment too.

Today Mover takes one hook, claimed(path). It runs once the record is whole and before the file moves, and the cut-short test kills the process there. On a disk where a file gets no identity until it has a name, there is an earlier window: the record exists under its name but is still empty. At that point the journal cannot yet name it by identity, so the sweep's identity check cannot match it. I want the hook to say which moment it is. So I am replacing the single callback with a Moment enum, named and claimed, and a callback at(Moment, path). A second callback member would also work, but it would add another constructor argument for every caller.

The Target also needs a way to journal recordName before the record exists. Reusing note with an empty FileIdentity keeps one journal format. The sweep then treats an inode of 0 as "named by name alone". It removes such a record only when it is the journal's last full entry, is an empty regular file, its file never reached files/, and its mtime is no older than the journal's mtime minus 2 seconds. The test should kill the process at both moments and check that the next batch sweeps the leftover record.